The update-check window can only be built with the main window behind it: it needs that window object, takes its error reporting and language-pack texts from process-wide state, and looks texts up by bare line numbers. So it cannot be opened or tested alone, and a misnumbered text goes unnoticed. The window should get everything it uses from whoever opens it, with any parent window. Its title, label and buttons should name the text each one shows. Errors in its handlers should go to the dialogs it was given. What the user sees must not change.

Today TForm5 is built from a TForm1 reference. It uses that window as its QDialog parent and keeps it as mainWindow_. The file includes Unit1.h only for this. Every handler goes through guarded or connectGuarded with no say over where errors are reported, so they must go to some shared sink. Texts come from packText with plain numbers: 11 for the title, 49 for the intro label, 50 and 51 for the back and start captions, 1 for Cancel. The other forms are moving to a constructor that takes a Services object and a QWidget parent. TForm1, TForm2 and TForm4 already route guarded calls through services_.dialogs and texts through packText(services_.pack, PackLine). Until TForm5 follows, it holds the main window as a dependency.

I'll give TForm5 a constructor taking const Services& and a QWidget* parent, and store services_ in place of mainWindow_. I have to check whether anything else in the file still reads mainWindow_. If something does, that need has to be met from the services or the parent instead. I'll also check how services_ is declared: if it is a reference, the Services object has to outlive the dialog. The caller, probably CheckforUpdate1Click in TForm1, must now pass its own services and itself as parent. Passing only the parent keeps the window placed over the main window as before. The header changes too: the constructor, the member, the private text helper, and LanguagePack.h instead of Unit1.h.

Every guarded entry point takes services_.dialogs. That covers the FormCreate call in the constructor, done, the button and check-list connections, the three timers including listPause_, and the lambdas for the HTTP signals. connectHandlers takes one local reference to the dialogs to keep those lines short. The HTTP lambdas capture this, so they reach services_ the same way the member handlers do. done still runs FormClose under guard before QDialog::done, so a failure while closing cannot stop the window from closing.

For texts I'll add a small const member text(PackLine) that wraps packText(services_.pack, line), the same helper TForm1 gets. An alternative is to call packText with the pack inline at each site, but the helper keeps FormCreate readable and matches the other forms. The numbers become named lines: CheckForUpdates, UpdateIntroduction, UpdateBack, UpdateStart and Cancel. Each has to resolve to the same pack entry as before, or existing packs show the wrong words. That mapping lives where PackLine is defined, which I still need to confirm. The "<<< " and " >>>" decorations stay.

The anonymous-namespace place template seems to have no callers left here. I'll drop it, after checking that createControls uses none.

A test should build TForm5 with a test Services and no TForm1, and check that nothing in construction touches process-wide state. It should check that the title, Label1, both button captions and BitBtn1 show the pack entries the old numbers gave, with the arrows in place. It should make a handler throw and check that the error reaches the given dialogs object, not a global one. Closing the window must still cancel both fetches and clear the download list.